The simulator's line is always perfectly clean. Drivers that read device answers never meet stray bytes on the receive side, so their handling of line noise goes untested. Configured noise should put stray bytes on the first cable, and these should show in the line log. Saving state should also write out each device's own files, not just the state text.

Today wireCable0 hooks the first cable's line up to log the bytes the controller sends and device answers. buildCables gives every cable the echo setting and gives only cable 0 the unplugAfter value. The line now has a way to add stray bytes (setNoise, onNoise). So I set each cable's noise from w.config.noise for cable 0 and 0 for the rest, the same way unplugAfter is set. I also log each stray byte through sim_formatNoise, so the log can tell noise apart from device answers and from echoed bytes. Keeping the noise on cable 0 alone means other cables stay clean, which keeps the logs and tests easy to reason about.

sim_saveState today folds the empty-stateDir check into the write condition. I split it into an early return, because the function now does two things. It writes state.txt, and it calls saveFiles on every device in that same directory. Each failure prints its own message to stderr. The loop still runs when state.txt fails, so one failure doesn't hide the others. Tests should pin the noise count and where each stray byte falls within its slot, that the bytes come out the same in every run, and the fuller device state lines.